The terrain test fixture builds its own scratch recording render device: it installs a recording render system, creates a small windowed device and publishes it as the render device's device. The tools already need the same kind of throwaway device, so this setup exists in more than one place and can drift. I want the terrain tests to use the tools' shared scratch device and keep only the publishing step. Device setup then lives in one place, and the tests exercise the same device the tools use.

Today ScriptedDevice does everything by hand. It owns a RecordingSystem, installs it through ScopedRenderSystem, and calls Direct3DCreate9. It then creates a HAL device with hardware vertex processing on a 64 by 64 X8R8G8B8 windowed back buffer with discard swap, and publishes that device through QelRender::PublishD3DDevice. Its destructor publishes null and then releases the device and the Direct3D object. It also offers Backend(), the system's last recording device, and Get(), the raw device. The tools' ScratchDevice in toolsupport/ToolDevice.h is meant to cover the same ground, so the fixture's copy is duplication.

I am deriving ScriptedDevice from tooldevice::ScratchDevice rather than holding one as a member, because the fixture's callers keep calling Backend() and Get() on it unchanged. The derived constructor publishes Get(), and the derived destructor publishes null. Construction and destruction order makes this correct. The base builds the device before the derived body runs. The derived destructor runs before the base destructor, so the render side lets go of the device before it is released. I still need to confirm that ScratchDevice exposes Backend() with the same meaning, the last device of its installed recording system. I also need to check that its presentation parameters match what the terrain tests rely on, especially the 64 by 64 back buffer, since it probably chose its own.

The fixture's behaviour should not change, so the existing terrain tests are the main check. They should pass as before with a device published for their lifetime and null published afterwards. Any test that inspects recorded calls through Backend() pins down that the shared device still records.